The VIEW page's channel grid only ever shows levels as plain decimal numbers. Technicians who think in percent or hex have to convert values in their heads. They want to pick how levels read from the page itself, and have that choice remembered in config.cfg between sessions.

Today the controls struct holds StringGrid as a bare QTableWidget. BuildViewPage configures the headers, section sizes, edit triggers and delegate by hand. FillStringGrid writes a QTableWidgetItem into every cell of the 33×17 grid except (0,0), and FormResize loops over the columns to set widths. Adding a level format on top of that would mean reformatting every item text, with the headings mixed in. So I am moving the grid into its own LevelGrid widget. It owns its headings, takes levels with SetLevels, and exposes SetColumnWidth, SetRowHeight and CellText. This header then forward-declares LevelGrid instead of QTableWidget. It also gains a label and a combo box for the format, since the page is given only this struct.

The combo's index order has to match the config words decimal, percent and hex. An unknown or missing word falls back to index 0. I write to the config only on activated, so restoring the saved choice at start-up writes nothing. The inventory test needs the new control types and texts. The start-up grid test should check heading and zero cell texts through CellText, with an empty string at (0,0).